In editable pick lists, such as the account name boxes on the transfer form and the account type and debit/credit boxes on the new-account form, the typed text gets swapped for a list item that matches it without regard to case, or gets selected when the user presses Enter or leaves the box. So "tillgång" turns into "Tillgång" and typed names choose accounts. Typed text should stay exactly as typed, and only picking an item from the list should select it.

At present makeNameList only sets NoInsert and removes the completer. The two boxes in TForm6 only set NoInsert. Removing the completer stops inline completion. But QComboBox still connects its own handlers to its line edit's returnPressed and editingFinished. When editing ends, those handlers look the text up among the items, ignoring case. They then set the current item, which both rewrites the text and emits `activated`. That is why typing "Lön" and pressing Enter, or typing "Spar" and tabbing away, picks accounts. I plan to put this in one shared helper, keepTypedText. It sets NoInsert, drops the completer, and disconnects those two line-edit signals from the box. makeNameList and both TForm6 boxes will call it. The helper only disconnects the line-edit signals if lineEdit() exists, so it must be called after setEditable(true).

Tests should type text with non-ASCII letters, which needs a typeText helper. One test should check that typed account names with Enter or focus change still produce the "2 Olika konton måste väljas" refusal. Another should check that lower-case "tillgång" stays as typed and saves the account as K.